The trace tool only finds stroke files and readings when it is run in a folder that has its own DATA/. Run anywhere else after installing, it finds nothing, even though the data was installed next to the program. It should fall back to the installed data when the current folder has no DATA/, and a DATA/ in the current folder should still take precedence. Settings should keep coming from the current folder.

Right now main builds a TwoCharacterSession("") or a ChartSession(*profile, ""). Every path then resolves relative to the current directory: "設定.dat", the chosen-character files, and the DATA/ stroke and .wav files. This is why the tool only works when it is started where DATA/ sits. The sessions are getting a constructor that takes a separate dataDir. The old single-path form delegates to it with the same folder twice, so settings can stay in the work folder while strokes and readings come from elsewhere. I'll compute the data folder once, before branching on ScreenId::Two. I'll use findDataFolder("", installedDataFolder(runningExecutable())) and pass the result to whichever session I build. Going through that helper instead of checking for DATA/ myself keeps the same precedence rule the GUI's Navigator and the print window will follow.

The edge cases live in that rule. An empty DATA/ in the work folder still wins. A file named DATA does not count. When neither location has a DATA/ folder, the work folder is returned, so the missing-file messages name paths in the current directory. This holds for both the "" work folder and an unknown installed folder. The tests should pin down those cases, plus the share/fudemaru location derived from bin/. I'll also update the header comment, since it still says DATA/ must be in the current folder.